The running-round benchmark's last-ten-seconds phase does not reach that phase the way the program does. It writes the remaining time and the shown seconds straight into the match data and the view. The figures for the hundredths clock therefore need not match a real court. The phase should start as a peer's "time,round" sets the clock to 0:10 and Start runs it on, so its costs are representative.

Today, when hundredths is set, the benchmark assigns md.nRemainTime and md.nLastTick to 10'000 and view->m_nShownSeconds to 10. It pokes the state in directly. That skips whatever the view normally does when the time is set: stopping the clock, rearranging the clock mode, and repainting both screens. It also depends on a private field of the view. The board's clock repaint is being narrowed to the changed glyphs, so the hundredths phase is exactly what the measurement should reflect faithfully. The sibling CPU benchmark is getting the same treatment, and the two should reach 0:10 in the same way.

So I call view->SetRoundAndTime("10,1"), as a peer's message would, and then view->OnClickedStart() to run the clock on. Afterwards I check that md.nGameState is 3 and md.nRemainTime is not above 10'000. If either fails, I skip with an error rather than report numbers from a clock that is not running from 0:10. The header comment needs the same description of the hundredths phase.